The XML-based server communication factory cannot yet send blocked vouchers, cash register configuration, PLU configuration or daily turnover commands. The new cash register actions for these need that support, so that the data ends up in the output directory as XML transfer files, just like PLU, product set and bundle data.

Right now XmlServerCommunicationFactory only builds the PLU, composition and bundle senders. Each is a make_shared of an Xml sender that gets outputDirectory(). The interface it implements now declares four more creators: blocked voucher, cash register config, PLU config and daily turnover command. The transfer file kinds for these (ids 0x20 to 0x23) are being defined alongside. The module registration also starts registering the matching actions. Until the factory overrides these creators, the class won't compile against the interface, or the XML backend won't be able to serve those actions.

I'll follow the existing pattern exactly. Each creator returns a shared pointer to an Xml sender built from outputDirectory(), and the header gets matching override declarations. The daily turnover sender is the odd one out: it also takes the cashRegisterNumber, which is probably needed to address or name the command file. The four Xml sender classes need to exist and be included here, and I still need to check that. A test should confirm each creator returns a non-null sender of the right kind, and that the turnover sender keeps the register number it was given.